When a type test such as `integer?` is done in place and its result feeds straight into a conditional branch, the interpreter still writes the logic! value and then dispatches the branch as a separate step. Tight loops that test types and branch pay for an extra dispatch every time. The in-place test should take the branch itself, with the same results as now.

In `take_round_polls`, the pass over each form's code, SERIES instructions fall to the default today. At run time the in-place `type_q` test only stores a T_LOGIC cell at `start`. Then execution goes past the CALL to the JF, JT or JFS that reads that register. I want to mark the pattern at this point, when `sub` is `type_q`, `b` is zero, the next instruction is CALL, and the one after is JF, JT or JFS whose `a` equals the test's `d`. Reusing `polls` set to 1 as the mark avoids widening `Ins`. The struct comment needs a sentence saying what `polls` means for SERIES. The SERIES case must `continue` so it never reaches the poll logic meant for NEXT/STEP/JFS.

In exec, the test still writes the logic! value, then jumps to `br->j` or falls past the branch. For JT it jumps on true. For JF and JFS it jumps on false, because a logic! value means JFS's type check cannot fail. I require `!b` because I have not checked what `b` means for this op, so I limit the shortcut to that case. The bounds check `k + 2 < n` keeps reads in range. The CALL stays in place, since other paths and the non-in-place case still use it.

Tests should cover each of JF, JT and JFS, with true and false results. They should also pin down that the register still holds the logic! value afterward, and that a branch on a different register is not fused.